The card-creation form reads the set's settings (save folder, file-name prefix, the card-number, no-back and space-replacing options, picture format) straight from the database. It assumes each value has the right type. A set row that another tool edited can hold a value that is not a usable flag, number or text. Today such a value can break the form or a whole batch run. The form should cope with such values, and during "create all cards" it should name them once, together, at the end. Renumbering should also write over a card number that is not a number.

Today ShowCreateSettings reads each setting with its own Field conversion. It uses concatText for text, toBool for the options, and value() with an isNull check before it calls toLong on PicFormatID. prepareOutputFolder uses toText for the folder name in its message. renumberAndSave reads the Nr value, skips the write only when that value is not Null and toLong equals n, and writes otherwise. Each of these trusts the stored type. If another tool has put text where a number or yes/no is expected, a conversion can probably fail, or give something meaningless, in the middle of showing the form or the middle of a batch.

The other editors are moving to one shared set of readers for stored values: text, flag, number, colour and picture, from a storedvalues header. Those readers replace the local longOrZero helpers. I want this form to use the same readers, so that a bad value is handled once and in one way. Otherwise each call site would need its own type check. The removed helpers said a Null key counts as 0 and that no list item has that key. I expect the number reader to behave the same way. If so, I can pass it straight to SelectComboItem, and a missing format simply selects nothing instead of needing a Null guard. That needs a quick check against the reader's contract.

Reporting matters most in CreateAllCards. The batch writes every card, so a message box per bad value, or an abort, would be the wrong result. I will open a report collector, titled with kTitle, before the try block, so that anything reported while the cards are drawn is gathered. I will show it after the try, after the counters go back to black, and before "Done creating cards." I place it outside the stopped check so that values found before a stop are still named. Whether every exit path reaches that point needs a look at the catch handling. The editors already do the same around navigation.

For renumbering I will compare using storedKey from rowlookup on the Nr field, so I include rowlookup.h. The rule I want is that a number another tool left which is no number gets written over like any other wrong number. I need to confirm that storedKey gives a value for Null or non-numeric input that can never equal n. n is incremented before the comparison, so it is at least 1 when it starts from 0. A zero result for unusable values would probably work, but I should check its actual behaviour. The write-only-when-different rule stays, because a write rewrites the whole row, pictures included.

prepareOutputFolder should show the folder name through the same text reader, so its message matches what the form displays. Today it uses toText, while the form used concatText.

A test should load a set row with a text value in PicFormatID and a non-boolean in NoBack. The form should open without error and leave the combo unselected. A create-all run should finish every card and show a single report naming those values, followed by the done message. A card whose Nr holds text should get a proper number after renumbering. Cards already numbered in order should not be rewritten.